A second import into the folder of an earlier one misreports some parts. A package with no library entry whose part file an earlier run left is placed silently, and the parts that "Re-Use Created Parts" keeps are not counted as kept. Worse, a part file that is really this run's own assembly or board part can get placed into itself. Each case should be reported with a warning line and counted. That own-document case should not be placed: its components are left out with a reason.

Right now ReportComponentsLeftOut walks the placement list and checks each ActualPart once with TorvaneFileUtils::PartFileExists. Packages with no part file are grouped, and each gets a LeftOutReason warning and a count. Anything whose file exists counts as placed without comment, so an earlier run's leftover files go unnoticed. CreateAutoParts drops an existing auto part's source without bumping fAutoPartsKept. PlacementSettings and PlacePartFromPartObject place whatever PartFileOnDisk returns, even when that path is the assembly being written or the board part. Comparing path strings won't catch a symlinked folder, a different spelling, or the host adding its extension on save.

So I'm adding a const helper, OwnDocumentReason. It tests both AssemblyFilename and BoardPartFile, each as given and as saved with AssyExt or PartExt. The comparison goes through sys::SameFile (other file), which compares device and inode where both files exist, and the paths with links, "." and ".." resolved where neither does. When the helper returns a reason, PlacementSettings clears the file and PlacePartFromPartObject returns null. ReportComponentsLeftOut gives that reason, and it adds a separate "placed from the part file of an earlier run" line that also counts toward fAutoPartsKept. fAutoPartsKept starts at -1, so I lift it with std::max before incrementing. The tests should cover a package dropped from the library, Re-Use on a new start, both together, and a cross-reference pointing at the assembly through a symlink. They should also check that every file in the folder keeps its bytes.